Several tools and daemons open descriptors such as signalfds, sockets and pid files, and close them by hand. This is easy to get wrong. Some early-return paths skip the close. At least one signalfd is never checked for failure. The `listen` command of kvwin closes its signalfd only at the very end. Descriptor lifetime should be tied to scope, so that every exit path releases the descriptor without anyone having to remember to do it.

In kvwin's `listen`, the signalfd is a plain int. It is closed with `::close(sigFd)` only on the normal path, after the poll loop breaks and the window is reset. If `poll` fails with something other than EINTR, the function returns through `kv::cli::failure` and the close is skipped. A leak at process exit is harmless here. The real point is consistency with the rest of the codebase, where the same pattern causes real trouble. The touch simulator never checks its signalfd result. `SocketConnection` closes its descriptor both in its destructor and in `lost()`. `connectToHost` and `boundSocket` repeat `close` before every early return.

I'm introducing a move-only RAII owner, `kv::UniqueFd`, with `get()`, `reset()` and a boolean test. In `listen` I hold the signalfd as a const `UniqueFd` and test it with `!sigFd`. I pass `sigFd.get()` into the pollfd and drop the explicit close. The window is still reset explicitly before returning, and the fd is then released at scope end.

A const owner fits, because nothing reassigns it. Writing a local scope guard for each file would be the other option, but it would just repeat the same logic everywhere.

The other call sites have to adopt the type the same way. PidFile needs its copy operations deleted, and its destructor must unlink the file while the lock is still held. A test should check that the owner closes its descriptor exactly once on destruction and on `reset()`, and that `release()` and move semantics work if they exist. It should also check that a failed `signalfd` (-1) is reported as false.